Some editors save UTF-16 text files without a byte-order mark. Today such an INI file is not recognised as UTF-16, so it gets read as single-byte text. A write can then split and join it as single bytes and damage the file. An unmarked UTF-16 file should be treated exactly like a marked one: its values fall back to the defaults, and writes fail and leave the file unchanged.

SavedAsUtf16 currently returns true only when the text starts with FF FE or FE FF. A UTF-16 file saved without the mark slips past that check and is handled as single-byte text. The cue I can use is the first character: one of its two bytes is zero, and a single-byte form never puts a zero byte among the first two. So, after checking for the mark, I return true when the text has at least two bytes and exactly one of the first two is zero. That XOR covers both byte orders.

Several edge cases must stay false: empty text, a single byte, a UTF-8 BOM, and ordinary UTF-8 such as é. Text with two leading zeros also stays false. I don't want to scan further into the file, because two bytes already decide the question cheaply. The header comment needs updating to describe this.

Tests should cover the table of marked and unmarked cases in both byte orders. The INI test should run unmarked files too, expecting ReadError to be EILSEQ and the bytes left unchanged.